The configuration editor has no undo. A value changed by mistake in the grid can't be reverted short of reopening the file or fetching the section again from the board. Users want Ctrl+Z / Ctrl+Shift+Z to step back and forth through their grid edits, per configuration. The history must stay correct across saves, opens, board reads and deletions.

Today TEditor commits a grid cell through ListViewValidate, updates the tree caption and the URL row, and marks the configuration modified. The new value leaves no trace, and nothing outside the editor can learn what changed. An undo stack belongs in the Qt layer, not in this UI-free core. So I want the editor to report edits through two plain std::function callbacks in its header rather than depend on QUndoStack. onCommitted receives the top node, the section's TField, the section's bytes before and after, and the node's caption after. It fires before SetModified, so the listener sees the state just before the configuration turns modified. It only fires when the bytes actually differ.

onReplaced covers everything that isn't an edit: open, save, save-as, a section received from the board, and deletion. After any of these, old history is stale or points at a dead node. The header needs cstdint and functional. Tests should check that an unchanged commit reports nothing, and that saving or deleting resets the history.